The source and test files do not follow one consistent formatting style. Many lines run past the project's column limit. The header a test file exercises is buried among the other project includes instead of coming first. Trailing comments and macro continuation backslashes are padded out unevenly. Some one-line function bodies sit on the same line as their signature while others do not. I want the whole tree to read as if a single formatter had produced it, so that a formatting check can pass and later reviews show only real changes. Behaviour must stay exactly the same.

Today the prompts test includes "ui/prompts.h" after the Qt and standard headers. Its `WhileShown` helper declares `open` and `look` on separate parameter lines. The last two file-dialog checks in `FileDialogs.OfferTheirFiltersAndModes` use a hanging layout that puts the lambda arguments on their own lines under `WhileShown<QString>(`. Elsewhere, lines run long: the schema loop in the GSettings test, the `EXPECT_EQ` calls in the list-file test, the `for` loop over `ResolveColor` rows, and the `MakeLabel` and `QRect area` lines in `TForm5`. Nothing here is a bug. The layout simply comes from no single rule, so every new edit risks reflowing lines it did not mean to touch.

I want to fix this by running the formatter over the tree with one agreed style, not by hand-editing. Three of its choices matter most. The main header goes first, followed by a blank line. Lines wrap at the column limit. Short function bodies are expanded rather than kept on one line. The lambda arguments to `WhileShown` then line up with the opening parenthesis. The long `EXPECT_EQ` on the canonical path splits before `QDir(start)`. The streamed message "a typed name need not exist" moves to a continuation line. `TForm5::FormCreate`, `mousePressEvent` and `FormClick` each get a body on its own lines. Trailing comments in the row tables are realigned, and the `SKIP_WITHOUT_SCHEMAS` backslash loses its padding. Hand-tuning instead would just drift again, and a check can only be enforced if the output comes from the tool itself.

One edge case needs care. The GSettings test opens with a comment saying GIO must be included first because its headers use a member named `signals`, which Qt defines. Main-header-first ordering puts "platform/gsettings_desktop.h" ahead of `<gio/gio.h>`. That is only harmless if that header does not pull in Qt before GIO, so I still need to check what it includes. If it does, the comment's rule would break silently, and I would have to protect that include block from reordering. The comment itself stays where it is, though after reordering it sits above a different include than the one it describes. The other reorders are ordinary: "ui/prompts.h" and "platform/system_colors.h" moving to the top should not change meaning, since each header should already compile standalone.

Macro and string changes need a second look. In the list-file test, the expected byte strings are wrapped but not split, so their contents stay the same. The `std::string(..., 9)` lengths beside them are unchanged. The `for` loop in the colour test gains a line break but no braces, so it still covers only the single `EXPECT_EQ`.

No new test is needed, because behaviour is not supposed to move. The existing suites for prompts, GSettings, list files, system colours and the notification form should build and behave as before. Running the formatter in check mode afterwards should report nothing, and that is what keeps the tree in this state.